Today the usage log for each unit (generator set 1, generator set 2, the watermaker) knows only its table and column names. Everything else is pieced together again wherever it is needed: which GenUse rows belong to which set, the order in which runs add up, what to call the unit, which runs are still going, and the total hours. The dialogs and the starting-hours writer each spell this out their own way. Each unit's description should be complete in one place. The usage dialog also needs hours per calendar month for a usage chart.

Right now usageTable builds a fresh struct on every call. It holds the table, key, date and stop-date column names plus a genSet number. Callers still do the rest themselves. The starting-hours writer guesses the date columns by probing hasField for GenDt versus WMDt. The usage dialog keeps separate generator and watermaker message strings. Every query against GenUse has to remember to add the GenSet filter and the ordering by date, TimeSt and key. The leftRunningText comment still talks about "generator (set 1)", while the name users see is just "The generator".

I want usageTable to hand back a const reference to one static description per unit. That description will carry the Machine itself and a display name. It will also have two helpers. unitRows gives the GenSet clause, optionally with a table alias, and empty for the watermaker. runsInOrder gives the ordered select with an optional extra where clause such as "Archived = 0". I'm choosing static instances over building the struct on each call because the description never changes, and a reference lets callers keep it around cheaply. The where text and the names come only from the program, so composing them as strings is acceptable. Any value that is not Generator2 or WaterMaker falls back to set 1, the same as before.

On top of this I'll add summing. usageSums returns the finished hours, with starting hours included, and the start times of runs that have no stop date. hoursAt(now) adds each running run's time up to now. runningSince lists the open runs oldest first and skips rows that lack a date or a valid hhmm time. The header says such a run counts from nothing, so I still need to settle what the implementation does with it. monthlyHours puts each finished run in the month it started and leaves out starting hours. runLength should use hoursBetween instead of its own minute truncation. Tests should pin down GenSet separation, ordering ties resolved by key, open runs in hoursAt, the month buckets at year boundaries, and that starting hours never land in any month.